The test fakes each carry their own copy of the code that hands text into a caller's buffer, and of the null-text fallback, so they can drift apart. I want one shared routine for this, and I want log queries to live with the fake that records the logs.

This file holds two log queries today. CountLogs counts entries whose text contains a needle, limited to one level unless the default -99 is passed. JoinLogs renders each entry as level, function and text, one per line. Both only look at the snap-info fake's log list, so they fit better as members of that fake, probably as countLogs and logText. That leaves this file free for text handling that several fakes need. Every caller of the old free functions has to switch over, and the header can drop its vector include.

Right now TextScript::write and an anonymous-namespace copy in FakeZROSUtil do the same job. I'm putting one copy routine here instead of making one of them public, so neither fake depends on the other. It returns early for a null buffer or a capacity of 0 or less. Otherwise it zeroes the whole capacity and copies at most capacity minus one bytes, so the result is always terminated and a capacity of 1 yields an empty string. Writing the full capacity is intended: a caller that announces more than it allocated gets caught by ASan. Tests should check truncation, termination and that over-announced case. The null fallback moves to an inline in the header with an overridable default.